When the computer sleeps in the middle of a recording, the take has to be padded with silence for the slept time, and that can be hours. Today every byte of that silence is written to disk, which takes time and fills the disk with zeros. There is also no way to shorten a take afterwards to a given frame count. The wanted outcome: long silent stretches cost almost nothing to write or store, and a take file can be cut back to an earlier length with its header kept correct.

At present AppendSilence fills a 64 KiB buffer with SilenceByte(format_) and writes it out chunk by chunk until the frame count is covered. For a few milliseconds of gap that works. For an hour asleep it means writing the whole hour's worth of bytes, and every one of them lands on disk. The capture inputs are starting to report slept time, so this path is about to get very long runs. When the silence byte is zero, and the run is at least 1 MiB, I can instead extend the file with ftruncate and leave a hole. That writes nothing, and on most filesystems it takes no blocks.

One trap is a refused write that left stray bytes past DataOffset() + DataBytes(). Extending over those would put noise inside the hole. So I first truncate to the current end of data and only then grow the file. If either call fails, I record errno, try to shrink back to the old end, and return false without touching dataBytes_. Formats whose silence byte is not zero, such as 8-bit unsigned, keep the chunked write. So do short runs, where a hole gains nothing.

I also need CutTo(frames) so a stop can drop frames past a due end. If the byte count it asks for is not smaller than DataBytes(), it does nothing and succeeds. Otherwise it stores the new count, rewrites the header through UpdateHeader, and truncates the file to match. Tests should check three things: an hour of zero-byte silence leaves a small allocated size (st_blocks) and reads back as zeros; non-zero-silence formats still get real bytes; and CutTo shrinks both the file and the header's data length.